When a deck value lies outside what the program admits, the run can only stop as a generic input error. Such a value should stop with the dedicated bad-parameter status instead, while still reporting its message the same way, on standard output and on the error stream.

Today stop_input writes the message to stdout_unit with write_line, flushes stdout, prints the message to stderr, and throws StopRun with stop_input_error. The only other stops are stop_run with a code and a message, or with a code alone. For an out-of-range deck parameter I want the same dual reporting but with stop_bad_parameter as the exit code. Copying the body of stop_input would duplicate the flush-and-print sequence, so I move it into a file-local [[noreturn]] helper that takes the code. stop_input then calls that helper with stop_input_error, and the new stop_input_parameter calls it with stop_bad_parameter. stop_run(code, message) probably reports differently, so I do not fold these into it.

The header needs a [[noreturn]] declaration with a comment beside stop_input's. The checks in the deck reader that should use the new code still need a look. A test should feed an out-of-range parameter and check three things: the message appears on both streams, "STOP n" shows the bad-parameter code, and the exit status is that code & 255. stop_input's own behaviour must not change.